A host drive in the controller model carries almost nothing. It has its host drive number, the controller number it uses for requests and a pointer to its owning controller. It has no name, size, attributes, start sector, geometry or cluster state, and it does not say which logical, mirror or array drive carries it. That means host drives can't be listed or shown with their properties, and they can't be tied back to the drive they sit on after a configuration read. A host drive should hold its full table entry, geometry, cluster record, statistics samples and carrying drive, and it should keep all of these when copied.

Right now CHostDrive holds three fields: hostDriveNumber, controllerNumber and the controller pointer. It also has the copy constructor and assignment that go through CopyFields and start live workers again for the copy. The header comment even says the drive's own contents and operations have not been added yet. Everything a user wants to see about a host drive lives in the carrying drive's host drive table and in the geometry and cluster replies, and none of that is kept on the object. So each host drive is a number without context.

I want the object to own the data as the model reads it, not the wire bytes. I'll add a HostDriveEntry struct that holds a zero-terminated name of at most 7 characters in an 8-byte array, the sector count, the host drive number, the carrying drive number, the attribute bits and the start sector. The header comment will point to the HDENTRY_* layout in drive_records.h for the wire form, so the decoding stays there. I'll also add a ClusterInfo struct with type, owner serial, the access and shared flags, a reserved word and a value that defaults to -1. The geometry comes in as the existing DriveGeometry, and I'll store its cylinders, heads and sectors flat on the object. I could keep a raw byte copy of the table entry and parse it in accessors, but that repeats the layout knowledge in two places. It also makes copying and comparison clumsy.

There will be a new constructor that takes the controller number, the entry, the geometry, the cluster record, a carrier word and the owner. It sets hostDriveNumber from the entry's number byte, so the two can't disagree. The carrier word says what kind of drive carries this one: 0 for a logical drive, 1 for a mirror chain, 16 for an array drive. The carrying drive's number is already in the entry, so I'll keep the kind separate from it. carrierIndex starts at -1 and stays there until the controller links the host drive to its carrying logical drive. It is only valid until the next configuration read, and callers have to treat -1 as not linked. hostDriveCount and position record how many host drives share the carrying drive and where this one sits among them. Filling those in is the controller's job. The samples array of DRIVE_SAMPLES entries and refreshInterval give the host drive the same statistics slots as the other drives.

The main trap is the copy path. These objects are copied into and out of the controller's lists, and CopyFields currently copies only three members. Every new field has to be copied there, with samples done by memcpy, or a copied host drive would quietly come back with a zero entry and a cluster value of -1. I'll also put controllerNumber at the end of the member list and of CopyFields, so that the member order and the copy order match.

I'll add small accessors: GetCarrierWord, GetEntry, GetCluster, and IsClusterDrive, which returns true when cluster.type is 1. The default empty constructor stays as it is, so empty list entries still have hostDriveNumber at -1.

On the controller side, the array work (AppendArrayDrive, CompleteArrays, LinkArrayDrive, and WalkDriveChain taking the old array list) is what will create and link array drives. The code that reads host drive tables and sets carrierIndex, hostDriveCount and position still needs a look to make sure it uses this constructor. A test should build a host drive from a known entry, geometry and cluster record. It should check that hostDriveNumber equals the entry's number and that the accessors return the stored values. It should then copy-construct and assign the object and confirm that every field matches, samples included. Finally it should check that a default-constructed host drive has hostDriveNumber -1 and that a freshly constructed one has carrierIndex -1.